The seed kernels misbehave on two kinds of input. A boolean mask passed to p_histogram is read as C++ bool, so a mask whose bytes are anything other than 0 or 1 (NumPy itself treats any non-zero byte as true) gives undefined behaviour rather than a clear answer. Separately, an image with no pixels but many rows, such as zero columns, still has its rows walked one by one in p_histogram, find_seeds and extend_seed. These kernels should treat every non-zero mask byte as selected, as NumPy does, and should return at once for an empty image, whatever its row count.

p_histogram takes its mask as an Array of const bool and reads it through a bool row pointer, `selected`. NumPy stores a bool as a byte and treats any non-zero byte as true, but in C++ a bool object whose byte is neither 0 nor 1 is undefined. The compiler may assume the byte is 0 or 1, so a mask built from a view or a byte buffer could skip pixels or count them wrongly. I want to read the mask as uint8_t and keep `!selected[x]` as the test. On a byte that test means exactly "zero is false, anything else is true". The declaration in the header changes with it, and the header comment should state that bool arrays are read as bytes. renum_masks has the same bool parameter for `remove`, so it gets the same treatment. Whatever binds these kernels to Python probably also needs a look, so that it still accepts a bool array for a uint8_t parameter.

The second problem is the row loops. p_histogram only checks the mask's shape when both ly and lx are positive. With lx equal to 0, the mask can have any shape, even no rows at all, yet the loop still forms `&mask(y, 0)` for every y below ly. That is wasted work, and the address can fall outside the mask. find_seeds does the same with `&hist(i, 0)` when lx is 0. extend_seed builds its planes and then goes on to the vector and baseline walks with nothing to do.

I prefer bounding the walk by pixels rather than adding more shape checks. p_histogram already computes `plane = ly * lx`, so its row count can be ly when plane is positive and 0 otherwise. find_seeds can key on lx being positive. extend_seed can return kOk once `planes.ly * planes.lx` is zero. In extend_seed that early return goes after the existing shape assertion, so a badly shaped call is still rejected. When ly is 0 and lx is positive, the loops already do nothing, and the result stays the same.

Tests should cover a mask whose selected bytes are 2 or 255 and check that p_histogram counts them the same as 1. A remove array with such bytes should also drop its labels in renum_masks. For the empty case, a tall image with zero columns should make p_histogram return a histogram without reading a mask that has fewer rows. It should also make find_seeds and extend_seed return successfully and leave everything unchanged.